Study windows look cramped and broken at many sizes. When the window is short, the left information panel's controls pile on top of each other. The horizontal angle slider can shrink to a stub. At the usual opening size, some toolbar buttons drop into the overflow menu. The view toolbar buttons are crude drawn mnemonics, and when disabled they look almost the same as when enabled. The panel should stay legible at any window size, the bars should show every button at normal size, and disabled buttons should clearly read as disabled.

Right now TfrmVista::buildPanel creates the panel as a plain QWidget fixed at 113 px wide. The panel goes straight into the window's horizontal layout. The angle controls sit in a QGridLayout with the vertical bar at row 0, column 0, the axes thumbnail beside it, and the horizontal bar spanning row 1. Nothing stops the layout from squeezing the panel when the window is shorter than the panel's minimum size hint, so the controls end up overlapping. The toolbar pictures come from glyphIcon, which paints a bold short text inside a rectangle on a 32×32 pixmap. Qt's automatic disabled rendering of that barely differs from the normal icon.

For the panel, my plan is to put it in a QScrollArea of the same fixed width. The area has no frame, its horizontal scrolling is switched off, and it is widget-resizable. The panel then keeps at least its minimum height and scrolls instead of collapsing. I considered shrinking fonts or hiding controls at small heights, but that only hides the problem, and the scroll area is the standard answer. I'll pull the 113 into a kPanelWidth constant, because both the area and the panel need it. I will also install an event filter on the area, probably to keep the width right when a vertical scrollbar appears; that still needs a look. The angle block becomes a vertical layout: the vertical bar is fixed to kAxesSize height and sits beside the thumbnail, and the horizontal bar goes under both so it can take the full panel width.

For the icons, I'll drop glyphIcon and use the shared CommandIcon with real SVG resources. I'll change CommandIcon itself to register 32, 24 and 16 px pixmaps. Each size gets an explicit Disabled pixmap that is greyscale, pushed into a light 160–240 range, with alpha cut to 45%. This way every caller gets a clear disabled look, not just the view window, and the style no longer decides how disabled icons appear.

Toolbar overflow at the default size depends on how big study windows open. Right now addStudyWindow uses three quarters of the MDI area with minimums of 640×460, and the main window is a flat 1024×720. I'll size sub-windows to the viewport less 100 px, allowing two 50 px cascade steps. The main window will restore its saved geometry, or else take 85% of the primary screen's available area, centred. That needs a windowGeometry field in TDatos, saved in closeEvent as hex.

Edge cases: when there is no primary screen the main window falls back to 1024×720, and a bad saved geometry string fails restoreGeometry and falls through to the screen-based size. In the disabled check, fully transparent pixels are skipped. The separator actions and the zone selector's holder have no object name, so they have no icon and must be ignored.

The tests should resize the view to several sizes, from 360×200 up to 1500×950. At each size they check four things: the visible direct children of Panel3 are at least 15 and never intersect, none of them extends past the panel's width, BarraH is at least 90 px wide, and the panel is at least its minimum size hint tall. At 900×600 the qt_toolbar_ext_button on Barra2, ToolBar1 and ToolBar2 must be hidden. A second test renders each named action's icon at 32 px. The normal image must cover more than a tenth of the square. Every non-transparent disabled pixel must be grey, and the disabled image's total alpha must be at most half the normal one.